Whenever a reload or teardown destroys a ReactInstance whose bundle is still running, that bundle keeps its threads until it returns. Nothing counts these leftovers today. A bundle that never returns could make repeated reloads pile them up without limit. I want a process-wide count of destroyed instances whose bundle has not yet returned. Reloads should be able to check it, so the number of busy replaced runs stays small and clearly reported.

When a ReactInstance is destroyed while its bundle is busy, the busy bundle is left to its own thread and its queued work is skipped. That thread holds its resources until the bundle returns, and today nothing tracks how many such threads exist. I am adding ReactInstance::busyDestroyedInstances(), which gives this count. The runner can then refuse a reload once kMaxBusyReplacedRuns replaced runs are still busy, and end the process with a message that explains why. The count must go up only when destruction finds the bundle running. It must go down exactly when that bundle returns and its engine is destroyed. An instance whose bundle already returned must never count, and neither must an instance that is busy but still alive.

The test in this file pins down those edges. A factory hands the first engine an already-released BusyBundle and the second a held one. Destroying the idle instance after waitUntilIdleForTesting leaves the count at zero. The busy instance does not count before its reset and counts as one right after it. Once its bundle is released and destroyed is raised, the count is back to zero. Decrementing only after destruction, not merely on return, probably avoids a window where the runner would allow a reload while threads are still held. The runner tests separately check the bound and the fatal message.